The derived "FocalLengthin35mmFilm" value is often wrong today. When the sensor size is unknown, it guesses using a fixed crop factor. It also falls back to the picture's resolution unit, ignores millimetre and micrometre focal-plane units, and rounds fractional resolutions. The tag should appear only when the sensor is actually known and plausible, so readers are not shown invented focal lengths.

Today AddFocalLength35 takes FocalPlaneResolutionUnit and falls back to ResolutionUnit when it is missing. MillimetresPerUnit knows only inch and centimetre. The focal-plane resolutions are read through TagIntegerByName, which rounds a rational like 5/2, and the size is always the picture's PixelWidth and PixelHeight. When either sensor side is zero, FocalLength35 multiplies by DefaultCropFactor, so a file with no sensor data still gets a made-up value. I will drop that fallback entirely, including the DefaultCropFactor declaration and its definition, rather than tune the default. I will also stop borrowing the picture's resolution unit, because it says nothing about the focal plane.

The sensor should be computed per side from pixels over resolution times millimetres per unit, with units 4 and 5 added. I will use unrounded numbers. ExifImageWidth and ExifImageLength should be preferred over the picture size when they are present. A result should be rejected when either side is zero or the diagonal falls outside a plausible range. The tests should pin down the new units and the non-rounded resolutions. They should also check that nothing is added when the resolution, unit or picture size is missing, and that nothing is added for diagonals of 0.72 mm and 90 mm.